Weighed-goods support currently relies on extra columns in the existing stock, cart and sales tables. Those tables should keep their original layout, with weight and PLU data held separately, and recording a sale must keep working against a sales table that has no weight column.

Today `WriteSoldLines` inserts each cart row into `chuku` with seven values, the last being `row.grams` in the `zhongliang` column. The rest of the weighed-goods work is moving this data out of the shared tables. Stock kind and PLU go into `ruku_weighed`. A cart line's grams and per-kilogram prices go into `pay_weighed`, which is joined back with `ifnull(..., 0)`. So `cart::Row` should still carry `grams`. The sales insert is the last place that still names a weight column. It would fail once `chuku` keeps its plain layout, which is probably the point.

I am removing the weight from this insert. Name, barcode, member phone, quantity, the computed price and the timestamp stay as they are. I have not yet decided whether the sales history needs the sold weight in its own side table; that still needs a look. A test should sell one counted line and one weighed line into a `chuku` that has no `zhongliang` column. It should check that both rows are written with the correct `prices[i]` and that the transaction commits.